In the closed-descriptor test that starts the server, the command is built by taking the server's command and then pushing the wrapper's arguments onto its front, with one condition per setting. That is hard to read and keeps the knowledge of which wrapper runs the server for a given /dev setting tucked inside one test. I want that mapping stated once, and the command read plainly as wrapper first, server after, with the same commands run as today.

Today, in ClosedAtStart's NoSocketTakesTheirPlace, the command starts as harness::server with the port number. For Setting::no_dev, NO_DEV is inserted at its beginning. For Setting::read_only_dev, NO_DEV and "--read-only" are inserted at the beginning, in that order. Any other setting runs the server bare. The result is right, but the prepending reverses the natural reading order. The per-setting conditions also mix the choice of wrapper with the building of the command.

I'll add a small free function next to the fixture that maps a Setting to its wrapper prefix. It returns NO_DEV alone for no_dev, NO_DEV plus "--read-only" for read_only_dev, and an empty list otherwise through a default branch. The test then starts from that prefix and appends the server command. A switch makes the mapping read as a table, and other tests can probably reuse it. The resulting argument vectors must be identical to today's for every row. That includes the order of NO_DEV before "--read-only", and the skip on exit status 77 with an "no_dev:" message must stay. The existing parameter rows already pin this, so no new test is needed beyond their still passing.